On the port page (and the cable page before it), device paths and shell commands sit inside running sentences. In a narrow window the text view can break a line right after a slash, so "/dev/ttyS*" shows as "/" at the end of one line and "dev/ttyS*" on the next. The reader sees two things, and a command no longer copies as one. Each port should instead appear beside its device, and each command a user must type should stand on a line of its own, so nothing gets split mid-path.

Today wdgtTwo::languageChange builds its instructions as a handful of translated sentences. Paths and commands are spliced in through a local code lambda that wraps escaped text in a code element. The port mapping reads "Com 1 corresponds to /dev/ttyS0, Com 2 to /dev/ttyS1, and so on". The adapter advice folds "/dev/ttyUSB0", "VAKMAR_COMn" and the whole example "VAKMAR_COM1=/dev/ttyUSB0 vakmar" into two long sentences of a single translated string. The ls and usermod commands are typed "in a terminal" mid-sentence too. The ports picked up from the environment become list items of the form "Com %1 corresponds to %2." wdgtOne has its own copy of the same lambda and puts "/dev/ttyUSB0" and "/dev/ttyS*" inline in the same way.

The cause is the toolkit's line breaking. It treats a slash as a break opportunity, so a path inside prose can be split wherever the width runs out. Wrapping it in code changes the font but does not stop the break. Tuning widths or adding non-breaking characters would only move the problem around and would make the translated strings harder to manage. The sturdy fix is to take paths and commands out of the sentences. Each device goes in its own block next to the label it belongs to, and each command goes on a line by itself. A short path on its own line fits the width, so it never needs to wrap.

Both pages need the same pieces, so I want one shared helper instead of two lambdas. It should offer code for inline names like "dialout" and "VAKMAR_COMn", line for a command shown alone, and devices, which takes pairs of label and path and lays each one out on its own line. wdgtTwo uses devices three times: for Com 1, Com 2 and Com n against ttyS0, ttyS1 and ttyS(n-1); for the first and second USB adapter; and for the ports set through the environment. For that last case I collect a QList of pairs instead of concatenating list items. Port labels are built from spinComNum->prefix() plus the number, so they read exactly as the spin box names them. The sentences turn into short ones that end in a colon and lead into the block or line that follows. "Then choose Com 1." and "Then log out and in again." become separate sentences after their commands. The outer template shrinks to "%1%2%3%4%5%6" inside the first list item, with each part carrying its own paragraphs.

On edge cases, the environment loop keeps its current rule. A port is listed only when VAKMAR_COMn is set and serialDevicePath(n) is not empty. When nothing qualifies, chosen stays empty and adds nothing to the page. The "n" label and "/dev/ttyS(n-1)" are placeholders, not real ports, so they are passed as literal strings. Translators lose the single long sentences and get several shorter ones, which means the existing translations will need redoing.

wdgtOne changes the same way. Its driver sentence loses the inline paths and gains a devices block labelled "For a USB cable or adapter" and "For a serial port, one of", followed by a separate "The next page tells how to choose it."

The tests should check the plain-text layout with its newlines. That means "Com 1\n/dev/ttyS0\nCom 2\n/dev/ttyS1\nCom n\n/dev/ttyS(n-1)\n", each command enclosed in newlines, and "Set on this computer:\nCom 3\n/dev/ttyUSB0\n" when VAKMAR_COM3 is set. With nothing set, "Com 3" must not appear at all. Page one's paths should also sit between newlines. Beyond these two pages, the fit-checking test helper should learn to report any path, command or assignment that layout breaks between lines. It should report the two pieces the break leaves, while not flagging a single slash between words such as "Orv/Quen". That way this kind of split cannot come back unnoticed anywhere.